When `createtable` (or a restructure) makes a design's physical table, some column names may not be usable as they are on the data source, which then gives those columns other names. Nothing reports this today. Users who write SQL directly against the data source then use names that do not exist there. After the table is made, the tool should say which columns are named differently on the data source and what those names are. The command's help should mention this too.

Right now `Restructure` clears the table's `dbName`, calls `CreateAndSave`, prints "table X now in Y", and returns. Each column's physical name (`DbName`, probably set by something like `CalculateColumnDbName`) stays hidden. A user who types SQL on the data source has no way to learn that a design column ended up under another name there.

After the table-level line, I'll walk the columns with `FirstColumnItem`/`Next` and print one line for each column whose `Name()` and `DbName()` differ. The comparison uses `strcasecmp`, so a name that differs only in case is not reported, since that is probably not worth a note. That comparison needs `<strings.h>`. The notes are printed only after a successful `CreateAndSave`, so a failed create prints nothing. The `createtable` help text gets a short mention of this behaviour. A test should make a design with a column the data source renames and check that exactly that column gets a line naming both names. It should also check that a column that keeps its name, or differs only in case, stays silent.